In the realm details window, double-clicking a row in the provinces grid opens the province window for that row, but the keyboard cannot do this. Pressing Enter on a selected province should open the same window. Keyboard-only users need this.

Today connectHandlers wires dbgProvinces' dblClick signal to dbgProvincesDblClick, which opens the province window on the current row. Nothing handles Return, so a keyboard user can select a province but cannot open it. The grid already exposes an enterPressed signal, so I connect that to the same dbgProvincesDblClick slot. That is simpler than a second handler or a key filter on the window, and the keyboard path stays identical to the mouse one, including whatever the handler does on an empty list.

The test extends DoubleClickOpensTheProvinceWindowOnTheClickedRow instead of adding a new one, because that test already has "a1" current after the double-click checks. It sets the modal action to expect frmProvince->tblProv showing "a1". Then it switches PageControl1 to tsProvinces and processes events so the list is read again on its page. It sends Key_Return to dbgProvinces and checks that exactly two modal windows have been shown, the double-click's and Enter's.